When a very long loan plan is calculated, the window blocks while the APR is searched for, so the payment schedule appears late. The schedule and the rest of the summary should show at once, with the APR filled in when it is found. A newer plan must never be overwritten by a stale APR, and printing and the comparison should still get the right APR.

Today PlanModel holds its finance::LoanPlan by value, and showPlan computes the APR with annualPercentageRate on the UI thread before handing the plan over by move. To search on another thread, the search needs the very plan the table shows, and that plan has to stay alive even if a newer plan replaces it in the model meanwhile. Copying a plan with many rows just for the search would be wasteful. So the model should hold a shared_ptr to a const plan, which the search can share.

The const matters because two threads read it with no locking. setPlan then takes that pointer. plan() dereferences it, so m_plan must never be null: the constructor starts it with an empty plan, and setPlan swaps in an empty one when given null, so "none" shows no rows. Every m_plan. turns into m_plan->. A test should compute a 120,000-payment plan and check that the schedule shows before the APR does. It should also check that a plan calculated mid-search keeps its own APR, and that printing waits for the APR.